The pool game can only be played at one machine today: against the computer, or by two people sharing the mouse. I want two people on different machines, or two windows on one display, to play an 8-ball or 9-ball match over the network. One player hosts on a UDP port and the other joins by address. Each player shoots only on their own turn, and each sees the other's cue, power, strike point and cue ball in hand as they aim. While the game is on, re-rack, changing the opponent and switching modes must not break the shared game.

Right now CTableScreen drives everything through its CTableGame. Start begins a mode and the opponent. Update runs ControlShot when game.PersonToPlay() is true and then calls game.Update. Strike calls game.Shoot directly. Rerack and Opponent either act at once or go through AskFirst. Nothing has a notion of "the player at this machine". PersonToPlay treats every non-computer side as local, so if I feed shots in from a remote peer, both ends would accept mouse input and both would step physics on their own.

My plan is to hold an optional CNetSession beside the game. It lives only while a network game is on or just over, so offline play keeps its old paths exactly. Host and Join build the session around the existing game and, on success, move it into place. The host's seed is derived from the screen's own seed, so I keep the constructor seed in a member. Join racks 8-ball first, because the host's hello decides the real mode. NetworkFrame replaces game.Update: it runs the session, pushes LocalSide into the game, drains the session's log into the event log, and copies game.Mode() into shell.mode so the controls follow the mode the host chose. When it is our turn, it also sends our aim: heading in degrees, power through CuePowerOfPull (which also replaces the inline pull formula in PoseCue), strike point, and the cue ball position, which is the hand position when in hand. Start resets the session and sets the local side to -1, so a later offline game forgets the network.

I want one predicate, MayPlay, that means "the side to play is at this machine": net->LocalToPlay() online, PersonToPlay() offline. It replaces PersonToPlay wherever input, camera, guide or cue pose depends on the turn. Scattering `net` checks across each call site would be easy to get wrong. Strike sends through net->Shoot so the session can relay or apply the shot, instead of the game running it alone.

There are several edge cases. Re-rack and change-opponent must be refused online. AskFirst returns false when net is set, Act skips both actions, and Answer does not rerack even if an old question is still pending. The HUD says the next rack follows. For two windows on one X display, only the side to play should hold the pointer. On the opponent's turn I release the grab. On our turn I try TryGrabPointer, and if another window still holds it, I log one line, with grabWaitLogged so it does not repeat every frame. I clear that flag once we hold the pointer. While the opponent aims, PoseCue shows their cue from the received AimMessage: hidden when their cue ball is in hand, resting at zero power, otherwise drawn back. The drawn cue ball follows their hand while the phase is InHand, and the HUD diagram shows their strike point.

Elsewhere, the shell needs host and join entry points, and StartMode must refuse to switch while NetworkOn(). Leave has to tell the peer through LeaveNetwork. The HUD gains a net line with the listening addresses, which I build once from LocalAddresses. The help line changes too.

For tests, I'd pin down the following. MayPlay follows LocalToPlay on each end. Rerack and Opponent do nothing with a session present. Strike goes to the session, not the local game. A joiner's shell.mode becomes 9-ball after a 9-ball hello. Start after a network game leaves no session and sets the local side back to -1. The opponent's in-hand position replaces the drawn cue ball only while the phase is InHand.